When the game controller the player is using gets pulled out mid-game, the game keeps running, and the player can lose without being able to act. Unplugging the pad in use should pause the four game screens. This should happen whether or not pause-on-focus-loss is set. It should never happen on the panel, on an already paused screen, or during demo playback.

Right now ActionFor knows three program events: Escape, PauseKey and FocusLost. FocusLost pauses a game screen only when settings.focus_pause is on and no demo is playing back. Losing the pad has no event at all, so nothing reacts to it. I'll add a PadLost event that ActionFor maps to Pause on a game screen unless a demo is playing back, with no focus_pause condition. The player can't avoid pulling a pad out, so it shouldn't depend on a setting. The form will raise it from DXInput1's joystick-lost hook through Screens.Take. The ActionFor header comment needs to say this as well.

The rule table in the test should pin these cases down. A game screen with focus_pause off still pauses on PadLost, and so does the Ending screen. The panel and the already paused screen give None. A game screen during demo playback also gives None. Together these rows separate PadLost from FocusLost.